When the fuzz harness runs with printing on, the decode listing is built up in memory and only printed after decoding finishes. If the input crashes the decoder, nothing is printed, even though the listing is what is needed to understand that crash. The steps should appear as they happen.

Today LLVMFuzzerTestOneInput hands decode a std::string to collect the listing. Decoder::note appends each line to that string, and the harness passes the whole listing to say, together with the work-bound line, only after decode returns. Any crash, assert or abort inside the decoder loses the whole listing. I considered printing the string from a signal handler or at exit, but that is fragile. Writing each line straight to a FILE* and flushing it is simpler: every step reaches stderr before the next one starts, so whatever comes before a crash survives.

So decode and Decoder take a std::FILE* instead of the string, and note does an fprintf plus fflush. The header that declares decode and the decoder source need cstdio. The spots in repeat and nest_statement that turn tracing off with std::exchange change type in the same way. The harness passes stderr when printing() is on and nullptr when it is off, and says only the work-bound line afterwards. One check still needs a look: say probably also writes to stderr, so the two outputs should stay in order. A test should show that with printing on, a decode that aborts partway still leaves the earlier steps on stderr.